Opened files are still handed around as bare stream pointers and raw handles or descriptors. Every caller of the "open a regular file for reading" helper has to close the stream itself. Some wrap it in their own local closer type and some call fclose by hand. The header-reading class on both Windows and POSIX tracks an open flag next to its raw handle and has its own destructor. The goal is for an opened file to close itself whenever its owner goes away, with one shared way of doing this. That removes the duplicate closers and the manual bookkeeping that could leak or double-close.

Right now OpenRegularFile returns a std::FILE*, and callers clean up in different ways. One callsite keeps a private FileCloser and FileHandle, another keeps its own File alias, and the copy routine fcloses by hand after checking ferror. HeaderFile holds either a void* handle or an int fd, and next to that an open_ flag. Its destructor closes the handle only when open_ is set. On Windows the constructor does file.Release() into handle_ even though a UniqueHandle already exists. On POSIX there is a file-local Descriptor class that duplicates what a shared fd owner would do.

I'll put one owning stream type in the file-system header: a unique_ptr over std::FILE with a closer that calls fclose. OpenRegularFile returns that type, and the local closer aliases go away. HeaderFile holds a UniqueHandle on Windows and a UniqueFd elsewhere. With that, the destructor and open_ can go, and operator bool moves out of line so it can check whether the handle is valid. Read and Skip pass handle_.get(). On POSIX, StreamOf takes a UniqueFd and releases it only once fdopen succeeds. If fdopen fails, the fd closes itself, so the explicit close there goes away.

One thing to watch is copy order in the copy routine. Before, the stream was closed right after ferror and before the target was finished. Now it stays open until the function returns, which should be harmless for a read-only source. The header has to include the platform's owner type, and I still need to check for any other caller of OpenRegularFile. Tests should check that a missing file, a folder, or a FIFO still comes back null at once, and that regular files still read in full and byte for byte.